The corpus tests replay the fuzzer's seed and failure files only for the document loader. The picture reader has its own seed and finding files, but nothing replays them. A fixed crash or an oversized picture could therefore come back without any test noticing. Every picture file in that corpus should be read on each test run. Each must give either a valid picture within the size limit or a clean refusal.

Right now the corpus test walks one folder of documents. It loads each file and checks that the file encodes back to the same bytes. The picture reader is fuzzed separately, so its corpus probably sits in its own folder, and I expect the build to pass that path in the way the existing test gets its corpus. I add a second test in this file that iterates the picture corpus with QDir. It fails at once if the folder is empty, because an empty folder would make the test pass while checking nothing. It calls CitestePoza on each file. A byte-for-byte round trip makes no sense for images, so instead I check the reader's own contract. A Citita result must come with a non-null Poza, and any other result must come with a null one.

When the picture is read, its reported Marime must equal the actual image size and must pass MarimeAcceptata, so nothing over the limit slips through. I stream the file name into each expectation so a failure points to the offending input. I also include the reader's header. The build probably needs the new corpus path defined and a check that the folder holds seeds.